The source linter checks the content of route and train-run sources, but it says nothing about the physical form of the file: line endings, stray bytes and similar problems. When a file has broken line endings, the content checks also report confusing warnings at wrong positions. The linter should report form problems with a line and, where known, a column. If the line endings are broken, it should skip the content lint for that file. Column numbers should appear in both the text output and the JSON output.

Right now `lintSources` reads each file if it exists and passes the raw bytes straight to `lintRouteSource` or `lintTrainRunSource`, appending the results. Nothing looks at the bytes as a file first. The compile command prints each warning by hand as file:line: warning: message, and the JSON output only includes file, line and message. `LintWarning` already has a `column` member, so location data can be richer than what gets printed.

I plan to run a source-form check from the source_form header on the bytes before any content lint. Each problem it returns becomes a `LintWarning` with its line and column. If the check reports that line ends are broken, I stop for that file, because line numbers from the content linter would be misleading. Both files follow the same exists/read/form-check/lint sequence, so I'm pulling it into a small helper that takes the linter as a `std::function`. The route linter also needs `buildPlan`, so I wrap it in a lambda. The train linter's signature already fits, so I pass it directly. Copying the existing if-blocks twice would also work, but the two copies would drift apart.

Formatting moves into `formatWarning`. It adds :column only when the column is positive, so warnings from the content linter still print the way they do now, assuming they carry column 0. That assumption needs checking. The compile output calls `formatWarning`, and the JSON gets a "column" field. Tests should cover: form problems appear with their columns; broken line ends suppress the content warnings but still report the form problems; a missing file yields nothing; route warnings still come before train warnings; and a warning with a zero column formats without the extra colon.